Today `vantrel --check` takes one library file and nothing else. Give it two files and it refuses with a usage error. It cannot check the web pages we publish or a folder of them at all.

I want `--check` to accept any number of paths: libraries, `.htm`/`.html` pages, and folders of pages, with `--recursive` to go into subfolders. Page script errors should be reported compiler-style as FILE:LINE:COLUMN. A library saved with LF line ends, or a page mistaken for a library, should be reported as a fault rather than a quiet note. That way one command can vet a whole site.

At the moment the command line treats `--check` as taking at most one library. The "two files" case in answersWithoutADisplay expects no output and status 1, and `--help` advertises "[options] [FILE]". Two things follow from that. A library and the pages that use it can't be checked in one run. Page scripts, where many of our faults actually live, aren't looked at at all.

The other files give the engine side a way to do this. checkPaths takes a list of paths. The script stage can take page bodies as slot 0, counting LF as a line end the way an editor does. scriptFaultLine drops the "slot N: " part for such a body, so a page finding reads "b-syntax.html:8:15: error: ...". My job in this test file is to pin the new contract down.

The rules I want the tests to fix are these. A name ending in .htm or .html is a page, matched without regard to case, since sub/c-deep.HTM has to be picked up. Any other name is checked as a library, so notes.txt is reported as a library without records whose LF lines are a fault. A folder contributes only its pages, in name order, and reaches subfolders only with `--recursive`. Both "." and "./" must work, and the output paths keep the prefix as given. A folder with no pages is a fault, and its message points to `--recursive` as the likely fix. A missing page reports "File not found" and fails the whole run, even when another page on the line is fine. With a library and a page together, the library summary comes first, then the page finding.

Exit status should match what libraries already do. A page syntax error is printed either way, but it only fails the run under `--strict`. The shipped collection must pass `--strict` clean. Since the page check needs node, checkPaths skips when node is missing. It also asserts that stderr never says "not checked", so a silent skip can't pass as a pass.

I'm also deciding to stop treating an LF-only library as a mild note. Without --strict it is currently status 0 with the cause only on stderr, but a file like that isn't the library its author meant. So it becomes a fault, --strict or not. There is one more case. A web page handed in under a library name used to get the LF explanation, which is misleading. It should now say it looks like a web page, and add that pages are recognised by their .htm/.html names. This must hold even for a one-line page with CR LF ends, which the LF test would never catch.

That changes libraryWithoutRecords. The expectation can no longer key off `strict`; it has to key off whether the row is a fault, so I'll derive that from `status == 1` and say so in the column's comment. The "header line only" note stays status 0. The help row and helpQuotesTheProgramName need the new "[PATH...]" usage line. The "two files" row becomes "two libraries", expecting good.hlp's summary and status 0. I'll still need to confirm that the checkpages fixtures exist with the line and column positions these rows assume.